The parser and builder sources are laid out inconsistently. Some functions put the opening brace on its own line, some switches put each case and its return on one line, and trailing comments in structs and enums sit at different columns, often with extra padding. This makes diffs noisy and code hard to scan. The whole project should follow one layout consistently, without any change in behaviour, so future edits produce clean, predictable diffs.

In this header the trailing comments are aligned by hand and no longer agree with each other. The FrameKind enumerators carry comments one column further right than the longest entry needs. In ScreenLine, widthFlagMatches pushes past the column the other members use, so code, widthFlag, text and textUtf8 sit at an older, narrower column. In ParsedFrame, gateArgument and cardReadArgument have extra padding before their comments. None of this affects the compiled code, but every hand edit drifts the columns further. The sibling files have the same kind of drift: braces on their own line after function signatures, one-line case labels in CommandName, and loosely aligned comments in ControllerReply and VoiceCodes.

Rather than fix a few spots by eye, I want one mechanical rule applied everywhere: trailing comments in a run of declarations line up one space past the longest statement, function braces stay on the signature line, and case bodies go on their own line. Here that means realigning the FrameKind, ScreenLine and gateArgument/cardReadArgument comments. The comment text, member names, types and defaults stay the same, and so does MaxParsedFrameSize. I should apply the same layout to the other sources in one pass so the style is uniform. Checks: the build and existing tests should be unaffected because only whitespace changes. Running the formatter again in check mode should report nothing left to change.